The Windows window test currently allows for «Voz» being greyed out. It accepts either a working Spanish voice or a "Sin voz: …" reason. Under Wine there is no Spanish SAPI voice, so the test only ever checks the greyed-out path. Now the program is meant to speak through its own number recordings, shipped inside the executable, whenever the system has no Spanish voice. The test should require that «Voz» can be switched on and that it says which voice speaks. It should also confirm that a recording from the program's resources actually plays.

Today the driver reads IDC_VOICE and IDC_VOICE_WHY_NOT and accepts two outcomes. One is an enabled switch with an empty note. The other is a disabled switch with a note starting "Sin voz: ". Once the program falls back to its embedded recordings when SAPI has no Spanish voice, the second outcome is a regression on Wine, not an acceptable state. Wine has no Spanish voice, so the recordings must be what speaks there. The label beside the switch now names the voice in use rather than staying empty. I tighten the check accordingly: the switch must be enabled and the label must start with "Voz: ".

Checking the label is not enough to know the sound actually plays. I want the test to load a recording from the built executable itself and hand it to PlaySound. That exercises the same path the window uses when it plays from memory. I open the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. I look up the number as a resource ID of type 10 (RT_RCDATA), then load and lock it. The window's own code for the recordings lives in another file and probably uses the same resource type and ID scheme, but that still needs a look. I use number 47 because the driver already talks about it.

The bytes belong to the mapped image. So the play must be SND_SYNC and finish before FreeLibrary; an async play would read freed memory. SND_NODEFAULT keeps a failure from being masked by the system's default sound. The helper returns an empty string on success, or which step failed, so the Check message states the cause: the exe didn't open, the recording is missing, or PlaySound refused it. I need mmsystem.h, and the test probably has to link winmm, which I should check in the build.

A smaller point: the helper sits between the CalledNumber comment and its function. I should make sure that comment still reads as belonging to CalledNumber. The test then pins down three things: the switch is enabled under Wine, the label names the voice, and recording 47 from the executable's resources plays.